Several table-driven tests in the Install fixture wipe the card before each case by repeating the same inline loop over every file on the card, deleting each one. Three copies of that loop sit inside three different tests. I want the "empty the card between cases" step in one place on the fixture. The tests should read as plain steps, and any later change to how the card is cleared should happen once instead of three times.

The Install fixture already has helpers for the card. Put writes the given files, and Card lists every file on the card, including files in folders, with its bytes. Three tests loop over cases: AnOldFileLeftUnderATemporaryNameIsLogged, AConfigurationFileTheCardKeepsIsReported and LeftoversOfAnInstallCutShortKeepTheOldFiles. Each one starts a case by iterating Card() and calling DeleteFileW on m_card.File(entry.first). The loop is identical in all three, so it belongs on the fixture next to Put and Card as a small helper. A free function would need the fixture's members passed in. A SetUp-style reset would not fit either, because the clearing has to happen inside each loop iteration, not once per test.

The helper has to keep exactly what the loop does now. DeleteFileW removes files only, so folders created by an earlier case, such as the ones LeftoversOfAnInstallCutShortKeepTheOldFiles writes into, stay behind. I'll say that in the helper's comment so nobody expects a truly empty card. The return value of DeleteFileW is ignored today, and I'll keep ignoring it. Adding an assertion would change behaviour, and that belongs in a separate step.

No test expectations change. The three tests should pass exactly as before, and that is the check. Other tests in this file may still wipe the card inline with the same loop, so I should search the rest of the file and switch them to the helper as well.